The class list and the saved turns file need every student's name, but the roster can only be asked for one number at a time. Reading the file again for each number is wasteful. One read should give all the names, each matching the name a single pick would show.

Today studentName opens the roster through TextLineReader and looks for one number. For number n it reads only the first n lines, so a name on a later line never counts for n. I want a lookup that returns a name for every number up to classSize and agrees with that rule. I read the lines once and accept the line at zero-based position i only for a number above i and no greater than the class size. A number counts only if its text is exactly QString::number of its value, so something like "05" or "+5" is ignored. I believe studentName compares the same way, but I still need to confirm that. Lines with fewer than two fields are skipped. A negative classSize gives an empty list.

A read error partway through ends the loop and leaves the remaining numbers blank. It does not fail the whole list, because a pick for a small number would still succeed on that file. An error when opening the file still propagates. The controller's namesOrNone catches it and shows numbers alone. If two lines carry the same number, the later line wins here. I need to check that studentName picks the same one. Tests should cover these cases: a name on a line past its number, exact-text matching, a short file, duplicate numbers, a bad line in the middle of the file, and a class size of zero.